Our benchmark program measures the name search and the file filter, but nothing measures how fast a sort run actually copies or moves photos on a real disk. We have no way of telling whether our copy and move are slower than what a person would get by running the system's own commands on the same files. I want benchmarks for a sort run that moves many small files, copies many medium-sized files, and copies one very large file. Each should be compared against the system command working on the same files in the temporary folder. That way regressions and gaps against cp and mv become visible numbers.

The benchmark program today runs everything in memory. It times the name search and the file filter over a folder of 100,000 files, runs the detection benchmark, and hands off to runHomeStateBenchmarks. Each figure is a median, and where there is a baseline it is the plain file-by-file definition. None of this touches the file system, so the sort run's copy and move paths have no speed figure at all. For file operations a hand-written baseline would not mean much. The fair comparison is the system's own cp and mv, run once over all the files, the way a person would do it from a shell.

I drive the sort run through its public entry point. That is startSortRun with a fresh FileOperations, the mode, the destination and the sources, and I wait on the result. I count a run as failed unless every source ends up in outcome.succeeded, so a fast but incomplete run cannot report a good figure. The command baseline goes through QProcess::execute, and a nonzero exit also counts as a failure. For copy I pass cp -p -t so that cp keeps timestamps too, which is probably close to what our copy preserves. For move I use mv -t. In both cases I create the destination first, because cp and mv do not.

The test files are written once into a QTemporaryDir, so they land under TMPDIR. They are named like camera files, IMG_ followed by five zero-padded digits and .JPG. Their content comes from a seeded QRandomGenerator and changes per file, so no file system can shortcut identical blocks. For moves the files can be empty, since a rename's cost does not depend on size.

Timing on a real disk is noisy, so I compare our run and the command inside the same loop. The order alternates between runs, so neither one always follows the other's leftover disk activity. After every single timing a reset puts the folder back. For copy the reset removes the destination and calls sync, so pending writes from one run do not land in the next one's time. For move the reset renames each file back from the destination to its source path and removes the now empty folder. The move figures therefore always start from the same layout. I take the median of each side and hand both to the existing report function, with the command's median as the baseline.

There are three cases, each behind wanted() like the others. They are 10,000 empty files moved, five runs; 10,000 files of 64 KiB copied, three runs; and one 1 GiB file copied, five runs. The big copy tests throughput, while the two many-file cases test per-file overhead. The 10,000-file copy gets fewer runs because each run writes around 625 MiB. Writing the 1 GiB file needs a buffer of that size, which I accept for a benchmark. Its fillRange length is size / 4, which is exact here because all sizes are multiples of four.

The program needs the sortrun header and the Qt file, process and temporary-folder headers, plus unistd.h for sync. The comment at the top should say that the file-operation figures run on real files under TMPDIR and that the baseline can now be the system's command. Failures from a short sort run or a failing command flow into the existing failures count, so the exit status still says whether every benchmark ran correctly, not only how fast.